FloatToStrWidth takes its decimal separator from the system locale. So it ignores any application-wide default locale set by the program, and tests cannot steer it. The separator should follow the default QLocale, and the output should never contain group separators.

Right now FloatToStrWidth formats with QString::number, which always gives a C-locale string with no grouping and a '.' point whenever decimals is above zero. It then swaps that '.' for QLocale::system().decimalPoint(). The system locale is outside the program's control, so a QLocale::setDefault call has no effect, and the test can only mirror whatever machine it runs on. The old replace call is also awkward: it passes indexOf's result even when there is no '.', and relies on a zero length to make that harmless. I'll read the separator from a default-constructed QLocale instead. I'll keep QString::number rather than QLocale::toString, because toString would add group separators ("1.234,5"), and callers want a plain number. I'll then do the replacement only when a '.' is actually found, which covers the decimals-of-zero case cleanly.

The test compares against QLocale().decimalPoint(). It then sets German as the default, formats 1234.5 with one decimal, restores the saved locale before asserting so a failure doesn't leak state, and expects exactly "1234,5".